The Valgrind check for the game binary (placing ships, shooting and quitting) passes an allow-list of project source files to `expectClean`. Input handling is moving out of display.cpp into its own new source file. That file is not on the list yet, so the clean-run check fails on it or misses it. The list needs to include it.

The test GamePlacedShotAtAndQuitLeavesNoErrorAndNoLeak runs the game and checks that the last output line is "Exiting Battleship game...". It then passes the Valgrind log to expectClean along with a set of source file names: coord.cpp through offscreen.cpp, with display.cpp and display_scene.cpp among them. I am moving the display's input handling into a new file, display_input.cpp. That code runs during this game session, so its frames can show up in the Valgrind report. I haven't confirmed how expectClean uses the list. It probably filters or attributes frames by project file, and a file missing from the list would then either be skipped or wrongly flagged.

The simplest fix is to add "display_input.cpp" to this list next to display.cpp and display_scene.cpp, and rewrap the lines. I don't plan to loosen the filter, for example to match a display prefix, because the explicit list keeps the test's scope clear. The launcher tests below may need the same addition if they link the display input code. I still need to check that, and the build file must compile the new file.